The supervisor can miss signals. A SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGUSR2 that arrives between two checks of its loop can be lost. When it runs as PID 1, a signal it does not handle is dropped outright. It should instead take every one of these signals reliably and react to each in turn.

Separately, under --daemon the supervisor runs with umask 0. PROGRAM and the crash handler then create files with that umask instead of the one the service was started with. They should get the invoker's umask back, and still start with an empty signal mask.

Today `ResetChildSignals` runs in a child before exec. It gives back the dispositions the supervisor inherited for SIGPIPE and SIGXFSZ and empties the signal mask. Nothing here helps the supervisor receive signals. The loop reaps children with a non-blocking waitpid, and a signal that arrives while the loop is between a check and its sleep has nowhere to wait. As PID 1 it is simply discarded if no handler is installed. I want the supervisor to block exactly the signals it cares about, SIGCHLD plus the five stop and control signals, so that the kernel keeps them pending. The loop can then pull them one at a time with `sigtimedwait` and a timeout. Installing handlers that set flags would still leave a window between testing the flag and sleeping. A self-pipe or signalfd adds a descriptor to manage, while blocking and `sigtimedwait` cover the case with no extra state.

`AwaitSignal` takes a timeout in milliseconds, splits it into seconds and nanoseconds, and passes a null timeout when it is negative, meaning wait forever. A timeout, EINTR or EAGAIN all come back as -1 from `sigtimedwait`, and I fold those into 0, "no signal". Callers then only compare against real signal numbers. SIGCHLD needs care: it is only queued while blocked if its disposition is not SIG_IGN. `IgnoreSupervisorSignals` resets SIGCHLD, so that should hold, but it is worth a second look.

Because the blocked mask survives fork and exec, the child must empty it. Otherwise PROGRAM would start with SIGTERM blocked, and every graceful stop would end in SIGKILL. I am also splitting out an `UnblockSignals` that only empties the mask, for places that need that and nothing else. The child reset grows into `ResetChildState`. Under --daemon the supervisor's umask is 0 so its own files get fixed modes. `SetChildUmask` records the invoker's mask, and the child applies it before exec. A sentinel of -1 means nothing was recorded, so without --daemon the child's umask is left alone. The header and every caller of the old name must move to the new one. The start-up path must call `BlockSupervisorSignals` early and `SetChildUmask` where --daemon clears the umask.

Tests should pin down several things. A signal sent before `AwaitSignal` is called is still returned. A short timeout with nothing pending returns 0. A negative timeout waits. After the child reset, PROGRAM sees an empty mask and the restored SIGPIPE and SIGXFSZ dispositions. Under --daemon a file created by PROGRAM honours the invoker's umask, and without --daemon the umask is unchanged.